Decoding an archive costs more than it should, and the overhead is worst for the small archives that make up most of our traffic. Each call allocates decoder state on the heap. Every object slot keeps a copy of its decoded value, even when nothing refers to it again. Reading a value under a one-letter type repeats checks the reader has already made. Decoding should get cheaper without any change in behaviour. Results, error messages and reference handling must stay the same. Casting a decoded root to a base class of its actual class must keep working.

Today `unarchiveObjectWithData` builds its `Private` with `std::make_unique` and passes ownership into a private `Unarchiver` constructor. So every small archive pays for one heap allocation before it decodes anything. When `decodeObject` finishes an object, it marks the slot `Decoded` and copies the `QVariant` into `slot.value`. For a shared object that copy counts the reference up, and it counts down again when the slots are destroyed. Most slots are never looked up again. A null `QVariant` still needs its destructor, which is a library call, for each of them.

The fix for the slots is to store the value only when something will ask for it. The reader is the right place to learn that. When it meets a back-reference to an object, it can set a flag on that object, probably `referencedAgain` on `Stream::Object`. The whole stream is read before decoding starts, so the flag is final by the time `decodeObject` checks it. I'll make `Slot::value` a `std::optional<QVariant>`, so an empty slot is built and dropped inline. The `Decoded` case returns `value_or(QVariant())`. That case should only be reached for flagged objects, and flagged objects always have a stored value. A back-reference to an object still being decoded keeps failing as before.

For the allocation, `Unarchiver` will hold a plain `Private *` next to an owning `unique_ptr`. The public constructor fills both. The private constructor borrows a `Private` that `unarchiveObjectWithData` keeps on its own stack. Member order matters here: the owning pointer must be declared before `d`, because `d` is initialised from it. The header has to change to match. While in that header I'll use an rvalue form of `archivedObjectCast` on the root. It moves the pointer out instead of copying it, and falls back to `dynamic_pointer_cast` when the exact-type check fails. Casting to a base class must therefore still succeed.

For values, `decodeValueOfObjCType` already has a one-letter route, but it still goes through `oneLetterElement` and `takeGroup`. The reader parsed and checked each group's value against its own type string. So when the next group's type bytes are exactly the requested single letter, the value can be returned as it is. I'll split `takeGroup` into two parts. One takes a matching group, or returns null without failing. `takeGroup` then produces the same two messages as now when nothing matches. The shortcut excludes '@' and '#', since objects and classes need the full path. Anything that does not match falls through unchanged, so mismatches are still reported the same way. The matching part checks `error` first, because a failed read leaves no levels to look at.

`sameBytes` gets a one-byte branch, because one-letter types dominate and a single byte compare beats calling `memcmp`. The class-name check in the registry comparison can use `sameBytes` too, in place of the general `QByteArrayView` comparison.

Tests should pin several things. A root written as a derived class must come back through `unarchiveObjectWithData<Base>` with its fields intact and its dynamic type kept. An object referenced twice must decode to the same pointer both times. A reference back to an object still being decoded must still fail. Reading a value under the wrong one-letter type, or reading past the last value, must give the same error text as before.